The screensaver keeps a full-client-size off-screen copy beside the window's own surface. At 3840 x 2160 that costs about 32 MiB more. The boards should go through a much smaller surface, and what appears on screen, including sliding moves, must not change.

Today ShellState holds drawDC and drawBitmap sized to clientRect. The whole picture (background, texts, boards) is rendered there and blitted to the window. When the surface is a DIB section, drawPixels is what travelling pieces are overlaid onto, addressed in client coordinates. Only the boards need an intermediary. The background and texts can be drawn on the window directly. So I'll shrink the surface to one rank of the largest board, 8 by 1 cells, and keep drawWidth and drawHeight in the state so SaverBoardPaint can describe the pixel view. The cell size is known only after the boards are laid out, so creating the surface has to move after PrepareBoardSheets.

Drawing a rank at a time means overlay coordinates must shift. BoardPaint gains a targetOrigin that DrawTravellingPieces subtracts. The other BoardPaint users pass a zero origin. RenderSaverSurface goes away. Tests can no longer read drawDC as a full frame, so they should capture the window and check the marked e2/e4 squares and the full-screen board.